The Windows test programs each set up their own crash reporting and each keep their own copies of the shared helpers for waiting, files and the registry. These should live in one place, so that every test program reports crashes the same way and fixes land once.

Right now this test program's main installs ReportCrash through SetUnhandledExceptionFilter and calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. ReportCrash prints the exception code and the current gtest suite and test name to stderr, then ends the process with exit code 3. The organizer's helper header and the setup's helper header each declare PumpUntil, and they disagree on its default timeout: 5000 in one and 10000 in the other. File and registry helpers such as ReadWholeFile, WriteWholeFile and RegistryValue are also split between them.

I'll move the crash handler into the shared TestCommon.h as InstallCrashReport(), and main will call it before InitGoogleTest. That way the windows.h include and the cstdio include drop out of this file. Whatever exit code and message format the shared version uses is what a test should check: a test that crashes on purpose should end right away with its name on stderr. Other mains probably need the same call, and the single PumpUntil default still needs a decision.